The quest log currently fits ten quests on a page, one per line. That crowds the page, so entries probably don't fit their space cleanly. I want each page to hold five quests, with an empty log still showing exactly one page.

Today the quest log is paged by lines, ten to a page, with each known quest counted as one line. The existing test fixes that behaviour: no quests or one quest gives one page, ten gives one, eleven gives two, and a hundred gives ten. Probably an entry now needs more room than a single line. Counting lines would then no longer match what a page can show, and an entry could be split across a page break. I would rather state page capacity in whole quests, five per page, so each quest stays intact on one page. The page count should keep being computed from the number of listed entries.

The edge cases to pin are the boundaries. An empty log still reports one page, not zero, so the page buttons have something to show. Five quests fit on one page, six spill onto a second, and a hundred make twenty. I'm renaming the test to say five quests rather than ten lines. The page-count logic, the drawing of entries per page and any clamp on the current page index probably all need checking against the new size. Any golden image of the quest log will likely need regenerating too.